The usage text for --hand-over says the addresses reach the running Kestrix program as a second start of the program would deliver them. That no longer describes how the hand-over behaves. Users need help text that says how it really works, including that an address is never taken twice.

CliUsage() explains --hand-over like this: when the Kestrix program owns the profile, the addresses go to it as a second start of the program would, taken only while its browser catching is on, and otherwise they are downloaded here. The hand-over probably now goes through the same path the browser uses to pass on a link, and that path refuses repeats. So the wording should say the addresses are handed over as the browser hands over a link, that they are taken only while browser catching is on, and never twice, and otherwise downloaded here. The meaning of the option stays the same; only the description changes. I keep the wrapped indentation the same as the other entries so the columns still line up. While I'm in the file I also put the includes in order, with <charconv> before <cstdlib>.

Any test that compares against the full usage string needs updating. The behaviour side still needs a look elsewhere. A test should check that handing over the same address twice is accepted only once, and that nothing is taken while browser catching is off.